MDI child windows never hear about focus changes. When another child opens, becomes active, or the active child closes, the affected windows get no LoseFocus or GainFocus event. Code that reacts to focus therefore never runs. Children should receive these events as activation moves between them. A test that counts the events a browse sees while a form runs should expect the extra LoseFocus.

Right now `Engine::open` makes a new MDI child active without telling the child that had the activation. When the active window closes, `closeWindow` resets `m_active` to 0 and then picks the newest window that is not a message box, again posting nothing. I'll fix `open` so that when an MDI window opens and the current active window is also MDI, the old one gets LoseFocus. I'll fix `closeWindow` so that it prefers the newest remaining MDI window of kind Window, posts GainFocus to it, and falls back to `frameId()` rather than 0. Each post is guarded with `hasPending` so the same focus event is never queued twice.

This changes the thread test. The browse now sees OpenWindow, then Accepted, then LoseFocus when the form opens, and then the queued Close, which makes four events. I'm not adding a GainFocus to that expectation, even though the form is an MDI window that hands the activation back. That should still be checked. A new test should start two browses and check that the first gets LoseFocus when the second opens. Activating the first should give it GainFocus and the second LoseFocus. Closing the first should hand GainFocus to the second.